The Contact Information report prints its fields on four lines, but each line uses its own column widths, so the columns jag from line to line and the landscape page is hard to scan. The columns on every line should line up under those of the first line.

In contactInformation each of the four lines sets its widths on its own. The first line runs 16, 14, 22, 24, 16, for a total of 92. The second line breaks after Fax at 14 and uses 28 and 18 for Address1 and City. The third and fourth lines add up to only 76, so neither reaches the right edge of the first line. Changing the layout code to force a grid would be heavier than needed. I keep every field, its order and its Category labels, and reuse the first line's widths as a shared grid.

The second line copies the first line's widths exactly. On the third line Zip, State and Country take 16, 14 and 22, and URL keeps 40, which is the last two cells together. On the fourth line SiteTitle takes 30 to fill the first two cells, then 22, 24 and 16. A test should check that every line totals 92 and that each column boundary falls on one of the first line's boundaries.